Sampling a token costs far more than it should on larger vocabularies. Greedy decoding scans the logits one scalar at a time, and tempered sampling also calls the scalar exponential in double precision for every entry. With top-p on, it fully sorts every candidate even though the nucleus is usually a handful of tokens. On a small model this overhead is a noticeable share of each decode step. Sampling should get faster without changing its behaviour. Greedy must still return the lowest id among tied maxima so runs are reproducible. Wide nuclei must still be drawn from in full.

Today `argmax` is `std::max_element` over the span, which already yields the first of several equal maxima. The tempered path calls `std::max_element` again, then fills a `std::vector<double>` with `std::exp((logits[i] - maximum) / m_temperature)` while summing into `total`. When `m_topP` lies strictly between 0 and 1, `std::sort` orders all candidates by probability, breaking ties by token. The loop then accumulates `kept` until it reaches `m_topP`. All three steps are scalar passes or a full n log n sort over the entire vocabulary.

I'll use the shared kernel header, which now has vectorized routines for a row maximum and for exponentiate-and-sum. These run 16 lanes, with target clones for AVX2 and AVX-512. For greedy, I take the maximum from the kernel and then `std::find` its first occurrence. That keeps the lowest-id tie rule without trying to track indices inside a vectorized reduction. The lane-wise `std::max` probably passes over NaNs. If every logit is NaN, `find` misses, so I return 0 rather than an out-of-range index. For temperature sampling, I write the shifted, scaled logits into a float vector and let the kernel exponentiate them with a shift of zero, returning the sum. Weights become float rather than double. The kernel's exp clamps below -87, which is negligible next to the maximum's weight of 1.

For the nucleus, I considered `std::nth_element`, but I don't know the nucleus size ahead of time. Instead I `std::partial_sort` the first 64 candidates, or fewer if there are fewer candidates, with the same comparator, and accumulate from them. If `kept` is still short of `m_topP`, I extend the sorted prefix to twice the size and keep going from where I stopped. Each round sorts only the range from the previous boundary to the new one. The loop ends on reaching `m_topP` or running out of candidates, and then the list is resized to `count` as before.

Tests should pin down greedy on vocabulary sizes around the 16-lane blocks: 1, 15, 16, 17 and 33. They should cover the maximum at either end and in the tail past the last full block, ties where the earlier index must win, and a 151936-entry vocabulary. A second test should use a flat distribution whose 0.9 nucleus holds more than 600 tokens. The test should check that draws reach beyond the first 64 candidates and never land outside the nucleus.